When there is no room to reserve the kept normals while building a surface group, the out-of-memory failure is swallowed and the group is quietly built another way. Allocation failure should reach the caller like any other, rather than being hidden behind a rarely used fallback.

In `ColoredSurfaceGeometry::BuildGroup`, after `kept.Forget()`, the code reserves `3 * group.triangleCount` entries in `kept.normals` inside a try block. On `std::bad_alloc` it calls `kept.Release()` and returns `Build(group, NormalRoad::Calculated, neighbourInfo)`. That fallback is a second path that almost never runs. It hides real memory exhaustion. It probably does not help much either, since the calculated build allocates its own storage and is likely to fail under the same pressure. I want the reserve to stand on its own, so that `bad_alloc` propagates out of `BuildGroup`. I prefer dropping the catch over logging and still falling back, because either way the caller would get an unexplained difference in behaviour.

If the reserve throws, `kept` has already been forgotten. Since `reserve` leaves the vector as it was when it fails, nothing partial is left to copy, which matches the existing comment. I still need to check that callers of `BuildGroup` can cope with the exception. With `std::bad_alloc` no longer named, the `<new>` include can go, provided nothing else in the file uses it. A test should pin that a normal build still takes the `NormalRoad::Kept` path. Where an allocator can be made to fail, it should also check that the exception reaches the caller instead of a calculated container coming back.